The audio-file-info test source has drifted from the project's automatic formatting style. An include sits out of order, trailing comments in the tempo-from-name table are hand-aligned, a one-line function body and several initializer lists are laid out by hand, and some calls are wrapped differently from the formatter. Running the formatter therefore rewrites the file, which adds noise to unrelated work and can fail a formatting check. The file should match the formatter's output exactly, with every test, literal and comment keeping its meaning.

The test file currently includes <thread> before <string>, so the standard headers are not in alphabetical order. In TempoFromName, the trailing comments on the case table are padded into a column by hand. ftyp() is a single-line function. udta() and the metaAtom, overlapping and "tmpo without data first" expressions are wrapped at points the formatter would not choose. The Row in BuildFromRow is packed two entries per line with hand-made columns, and rowFor packs its pairs two to a line. The related code around it is being run through the same formatter: lowerAscii's one-line body expands to three lines, and the DBController::init return statement joins onto one line. This file needs the same treatment so that the formatter leaves the whole tree unchanged.

I am running the formatter rather than fixing the spots by hand, and I am not fencing the tables off with formatter-off comments. Hand edits would drift again the next time someone touches the file. Fencing would keep a private layout that the rest of the codebase does not use. Losing the aligned comment column is a small cost next to having one consistent style that needs no upkeep.

The resulting layout depends on the formatter's rules, not on taste. Short function bodies are not allowed on one line, so ftyp() expands to three lines. Trailing comments are aligned within consecutive runs, not across the whole table, so the case comments fall into smaller groups. The comment-less {"/m/no tempo here.mp3", 0} line breaks the run, so the tab case's comment sits on its own. BuildFromRow's initializer ends with a trailing comma, which makes the formatter put one entry per line. rowFor's braced return has no trailing comma, so it stays bin-packed and is re-aligned into columns. The "#include <thread>" line moves below <string> because includes are sorted within the block.

The literals need the most care, because the tests depend on them byte for byte. "M4A \0\0\0\0M4A mp42" carries embedded NULs. "\xa9nam" is a raw byte atom name. "/m/x bpm\t96.mp3" contains a tab. Reformatting must leave every one of these untouched, and must not split or join any string. Every comment must stay attached to its own table entry, since each one explains why that case expects its tempo, such as "only the first comma becomes a point". The std::string(4, '\0'), std::string(25, '\0') and sizedAtom(8 + 12, ...) arguments also have to survive unchanged, because the malformed-atom cases depend on those exact sizes.

No other file needs a matching edit for this one. BuildFromRow and rowFor still pass a VXAudioFileInfo::Row to initWithDictionary. The header now also declares an overload taking a RowSource, but a Row argument should still select the Row overload. I will confirm that it compiles cleanly and is not ambiguous.

No new test is needed, since nothing about the behaviour changes. The existing TempoFromName, MP4 atom, BuildFromRow and lazy-reading tests should pass exactly as before. I also expect running the formatter on the result to produce no further changes, which is the real check that the file now matches the style.